The game has no in-game way to learn the rules. Nothing explains how balls move, what each play mode's figures score, what undo costs, what advanced mode does, or which keys do what. New players have to guess. A rules window is wanted, reachable from the main window's title strip through a "?" button that sits to the left of the minimise and close buttons and matches their look. The window should also be reachable with F1. Without this, the scoring modes in particular are opaque.

Today `drawTitle` paints two glyph buttons, minimise at (593, 4) and close at (611, 4). It calls `glyphButton` with a bool `close` that picks the red or blue gradient and then strokes either a cross or a bar. The comment records the 17×17 click areas at strip x 592 and 610, y 3. A third button for the rules needs its own glyph, and a bool can't express three choices. So I'm turning the parameter into a small enum with Rules, Minimise and Close. I keep a local `close` flag so the gradient choice stays as it is. Rules then shares the blue gradient with minimise, which is what I want for a non-destructive action.

For the rules glyph I draw a "?" with `drawText` and return early, so the stroke loop doesn't also paint a bar on top of it. A text glyph is simpler than building a question mark from cairo paths. I give it white fill and a dark offset shadow so it sits with the same weight as the stroked glyphs. I centre it at x + 7.5, y + 7.5 in the 15-pixel button. The new button goes at x 575, the same 18-pixel spacing as the others. That puts its click area at strip x 574, and I update the comment to list all three.

The click handling for x 574 and the `showRules` service need wiring elsewhere. The host program creates the window lazily and gives it its owner. Tests should pin down that a click at (585, 11) opens the rules window. They should also confirm that minimise and close still respond at 603 and 621, and that the rules window is built by its layout table. The snapshot tool gets a `--rules` flag so I can check the rendered glyph and window by eye.